The command relay has three problems. Raw TCP clients get broadcast lines run together with no line break, so they cannot split them. A relay client that sends a bad command, such as a heartbeat with a non-numeric interval, should not lose its connection: the error should go to every client and the console as an ordinary line, and the sender should stay connected. A client that sends commands non-stop must receive its replies as they are produced. Otherwise they pile up until it is dropped as a peer that does not read. The relay's outgoing waiting space per client also needs a fixed, sensible bound.

Today DoRelayBroadcast takes the server lock and calls FServer->Broadcast(text) for every connection. WebSocket clients get each line as its own message, which is fine. Raw TCP clients get the same bytes with no framing at all. The existing WebSocketAndRawTCPClients test even pins this down: it expects the raw buffer to be HeartbeatLine(1) + HeartbeatLine(2) + HeartbeatLine(3) with nothing between them. Commands from clients reach OnServerMessageEvent and OnServerBinaryEvent, and both hand the text straight to DoJSON. A failing command there probably escapes into the connection's handling and ends it. It does not become a logged line.

For the framing I do not want to append "\n" to the text for everyone, because that would change every WebSocket message. Instead I will collect the enabled, still-connected connections whose transport is trpTCP. I pass their GUIDs, comma-joined, to Broadcast so it probably leaves them out. Then I queue text + "\n" on each of them myself. If QueueData refuses the line, the client is treated like any other non-reader. To avoid copying the drop logic out of DoBroadcast, I move it into a public DropForFullQueue on the server. It sets FQueueOverflow, marks the connection disconnected and shuts the socket down without waiting. DoRelayBroadcast calls it while holding FServerLock, so it must never throw or block. I make it noexcept, wrap the Disconnect(false) in a catch-all, and have it ignore a null pointer.

For commands, a new private RunRelayCommand goes through ExecuteCommand instead of DoJSON. The header comment I am writing says errors there are logged, and I believe ExecuteCommand turns an exception into a line that is broadcast like any other. That still needs a check. Both message events route through RunRelayCommand.

The steady-sender case is a separate problem. A connection's queued output is normally sent by its own thread, but that thread is busy reading and running the sender's commands. Replies to a client that never pauses only accumulate. So after each command, RunRelayCommand drains the connection's queues, but only if it has any and is not already disconnected. I also give relay connections an explicit MaxQueuedBytes of 2 MiB in OnTCPConnect, guarded against a null pointer. That makes the limit concrete, and the new test can exceed it on purpose.

The raw-client test changes to expect each line followed by "\n". The wait after heartbeat 7 becomes "<=" so it also waits for that line break. Otherwise the newline could land after the clear and break the next expectation. One new test connects two WebSocket clients. Client a sends a heartbeat with interval "abc", once nested under params and once top-level. Both clients must get the EConvertError line, the console must show it exactly twice, and a's next heartbeat must be answered with no close and no "disconnected" line.

A second new test sends 600 open commands, each carrying a roughly 8 KiB ftp URL, from a separate thread. Each reply is an error line naming the URL. Together they are far more than 2 MiB, so without draining the client would be dropped partway. The test requires all 600 replies to contain the URL, no close frame, and no "disconnected" line.